The job table gives no tooltips. When a column is too narrow, its cell text is cut off and the hidden part cannot be read. Input paths in particular often get truncated. Hovering a cell should reveal its full content so users can see what each job refers to.

Today JobListView is a plain QTableView over JobTableModel. It has row_count and select_row and nothing for tooltips, so hovering a cell shows only what the model might provide by default. Truncated paths stay unreadable unless the user widens the column.

I will override viewportEvent to catch tooltip events and show the text for the cell under the pointer. The lookup goes into a public tool_tip_at(viewport_pos) so a test can query it directly without simulating hover events. The order of precedence is fixed. A tooltip supplied by the model wins. Otherwise the input column shows the full input path. Otherwise a cell whose text is elided at its column width shows its whole text. Any other cell, and any point beside the rows, gives an empty string, which means no tooltip appears. The elision check lives in a private text_cut_short helper. It probably measures the text with the view's font against the visual rect, and I still need to check how padding and icons affect that.

Tests should cover each branch:
- a model tooltip takes priority
- the input column shows the full path
- a narrowed column yields the full text while a wide one yields ""
- a point below the last row yields ""